The evaluation tests only cover point-by-point evaluation. Nothing checks that evaluating a formula over an array of inputs gives the same results as evaluating it one point at a time. That includes the fit formulas users pick from the list, which read the parameters m1…m8. I want tests showing that array evaluation matches scalar evaluation exactly, bit for bit, with the same fault at the same point, whatever the number of points. The tests should also show that a variable other than X can be the one varied and is left unchanged afterwards. A mismatch here would silently change fitted curves.

This test file checks the arithmetic of each op code and built-in function and the faults a run raises, always through a single evaluation with X set to one value. The parser also has an array path, EvaluateMany. It takes a pointer to the variable to vary, the input values, an output buffer and a fault buffer. The fitting code probably relies on that path, and the derivatives tests already compare against it. Yet no test pins it to the scalar result it should reproduce.

My plan is a helper that runs EvaluateMany over a vector of X values and then replays each point through Evaluate. Where the scalar run reports no fault, I compare the raw bits with std::bit_cast to uint64, not with a tolerance or EXPECT_DOUBLE_EQ. Any reordering or fused operation in the array path would then show up. Where the scalar run faults, the array fault must be the same kind and the output must be NaN. The helper returns how many points faulted, so individual cases can assert a known count. That catches a path that wrongly agrees by faulting everywhere, or nowhere. It needs <bit>, <cstdint> and <cmath>.

For coverage I loop over every entry of kFitFormulas across 301 points from -5 to 25. Those formulas read m1…m8, so the fixture constructor now sets them to fixed values through SetVariable. I add a list of single operations: unary minus, the binary operators, MOD and DIV, the special integer powers 2, 3, 4 and -3, general powers in both operand orders, trig, hyperbolic, LN, the step functions, PH, MAX/MIN, an expression in Y only and a constant one. These run over 97 points from -4 to 4, with Y set to 2.5. A few cases carry expected fault counts. 1/x over -1, 0, 1, 2 has one. Formula 8 of the list has a negative base under a fractional power, and over 200 symmetric points half of them fault. EXP(X)+1/(X-3) mixes an overflow with a division by zero. 7DIVX+7MODX takes points that fault on integer conversion.

The array path almost certainly processes inputs in fixed-size blocks. So I run counts of 1, 127, 128, 129, 257 and 1000 with the program last compiled, so that partial and full blocks, and more than one block, are all covered.

A second test covers the other uses of the slot argument. Varying X in "X" is the pass-through. Varying X in "m1" must ignore the inputs. The empty program must give zeros. Varying m1 in "M1*X+M2" must use the input values in place of m1. After every call X must still be 3 and m1 still 4000, so the array path restores the varied variable. I reuse the same compiled program for the X and m1 cases, recompiling only when Expression() changes. That way a cached plan keyed to one slot would be caught. Finally, an output buffer shorter than the inputs must throw std::invalid_argument rather than write past its end.

I also take the chance to widen the derivative tests to the fit-formula list and to tidy some report and matrix tests. Those are separate from the evaluation change itself.